The tray menu holds only 关闭 today. From the tray, users should also be able to play a sound now, stop playback, mute or unmute the rest of today's bells, and open the ring log. Then someone who has hidden the main window can still manage the bell without bringing it back.

The tray is getting more items: 立即播放, 停止播放, 今日静音, 响铃记录, a separator, and then 关闭. That breaks this existing test. It asserts the context menu has exactly one action and triggers items[0] as the 关闭 entry. Once 关闭 is no longer alone, the size check fails, and index 0 would hit 立即播放. This test is about the ways to close the window: the tray's close item, Escape, and closing directly. It should not also own the menu's layout.

So I'll keep a single check here: the last action is 关闭. The close path (how == 2) will trigger items.last(). The full ordering, including the separator and the play submenu contents, belongs in the new RingTrayTest, and a comment will point there. Relying on 关闭 staying last is a deliberate coupling. If a later item goes after it, this test should fail loudly.